Uploading with put() from a pipe or socket breaks when the source pauses before its real end. The upload either stalls or fails with a read error, even though more data is still coming. Sequential sources should stream all their data and finish cleanly. This matters for piping a producer process straight to the server.

Today pumpUpload() reads chunks and stops when read() returns 0. For a sequential device that is not atEnd() it returns and expects readyRead to call it again, but nothing connects the device's readyRead, so a pipe that runs dry simply stalls. A pipe that has closed can also answer -1 rather than 0, and the code treats any negative count as a read failure. So a finished QProcess fails the put. atEnd() is also a weak end signal for pipes.

My plan is to connect readyRead to pumpUpload and readChannelFinished to a new handler in beginTransfer, for sequential puts only. The handler sets an m_deviceFinished flag, which I reset per transfer, and then pumps again. End of data then means a count of 0, or a count of -1 once the device has finished. pumpUpload can now fire from device signals at any time, so it must guard on the current command being a Put in Phase_Transfer with the transfer started. finishCommand should disconnect the device from us. The header comment on put() should note how a sequential device ends. A test should pipe "abc", pause, then "def" through a QProcess and check that the server receives "abcdef" and the command ends as done.